The loopback test HTTP server can only serve streams that play normally, so there is no way to test how playback and recording cope when a station's server goes down or stops sending. It should be able to simulate an outage on demand: either dropping connections or holding them open silently. This lets tests check that a recording survives such outages.

Right now acceptLoop hands every accepted socket to a new thread running serve, and serve paces bytes out until the server stops or kMaxStreamTime runs out. Nothing short of stopping the server can interrupt a live stream from outside. I want a test-controlled outage state in an atomic, because the accept thread and every serve thread read it while the test thread writes it. There are two modes. In "down", acceptLoop closes new sockets straight away, and each serve loop returns at the top of its next pass, which ends the open connections. In "stalled", serve keeps the socket but sleeps in 20 ms steps and sends nothing, the way a hung server behaves. When the state goes back to none, the paced loop picks up again.

One catch is that the pacing is based on elapsed time since begin. After a stall the loop will probably send a burst to catch up. That seems acceptable for a test fixture, though it is worth a second look. The check in acceptLoop happens before the mutex is taken, and that is fine for an atomic. The test should confirm that a recording keeps going through a drop and then a stall, that the player reconnects, and that nothing from the outage ends up in the file.